When two different sources want the same folder under the mount base (for example /dev/sdb1 and /other/sdb1), the second mount is refused outright. A mount can also land on a folder that is already taken: one that holds files, is a plain file or a link, or carries someone else's mount that happened before the table existed or after it read the system's mounts. Such a mount hides what was there. A new mount should never cover anything. When the source's own folder is taken, it should use the next free "<name>_1", "<name>_2" and so on. Only when none of these is free should it be refused, and nothing should be run in that case.

Today MountTable::mount derives one directory from directoryFor(source, fsType). It rejects names that are empty, "." or "..". Then it walks m_entries, and if any entry already uses that directory it refuses, because mounting over it would hide the other source. That is the only check of occupancy. The table knows only its own entries plus whatever it read from the system when it was built. A folder with files in it, a file or symlink at that path, or a mount someone made after construction all pass, and the helper then mounts on top of them. Two sources whose last path component matches also simply fail, when there is an obvious alternative folder.

The fix is to stop treating the wanted folder as all-or-nothing. I want a freeDirectory(wanted) step that tries `wanted`, then "wanted_1" up to a fixed bound of kMaxDirectorySuffix = 99. It takes the first candidate that no table entry uses, that nothing is mounted on right now, and that holds nothing. I considered just refreshing readSystemMounts before each mount. That would still miss the non-mount occupants, and the configured mount table file may lag. So the live check, isMountPoint, canonicalises the path with realpath. It then looks in both the configured table and proc's self/mounts, since the kernel's per-process list is current. A path that doesn't exist can't be a mount point.

For holdsSomething I use lstat rather than stat. A symlink counts as occupied, because a mount through it would land elsewhere, and so does any non-directory. A directory counts as occupied if it can't be opened or has any entry besides "." and "..". A path that can't be stat'ed at all is treated as free, and the later mkdir reports the real error.

If every candidate is taken, the mount must be refused before any helper runs. The message keeps the existing form "Unable to mount <source> to <wanted>, errno=16, …", EBUSY against the original folder. The header comment and the freeDirectory doc need to describe the suffix rule. I also need to check that mountedDirectory returns the actual folder chosen and not the wanted one.

Tests should pin several things. The two-sources case now yields sdb1 and sdb1_1 with both helper command lines exact. For each kind of occupant the mount goes to "<name>_1", the helper runs exactly once, and the occupant's listing is unchanged. The occupants are: a mount listed in the table file, a folder with a file, a folder holding an empty folder, a plain file, and a symlink to a folder. If sdr1 and sdr1_1 are filled, sdr1_2 is picked. If everything through sdr1_99 is filled, the mount returns nullptr with the errno=16 message, no further helper run, and no sdr1_100 directory.

On a real system, under root with mount(8), I want a bind mount of a folder of files on base/sdq1, made both before the table is built and after it. The NTFS partition must land on sdq1_1 with its hello.txt visible. Theirs must stay a mount point with their file and without ours. After unmounting, only their mount remains under the base. The after-construction variant is the one that proves the live kernel check matters.